When a sim script's "level" name contains a NUL character, the script is accepted, but the system later reads the name only up to the NUL and so opens a different file. Such a script should be rejected when it is read, with a clear error about the field.

In ReadAll, the "level" field is checked only for being a JSON string, and then it is copied into script.level as a std::string. JSON strings can legitimately carry an escaped NUL, and std::string keeps it. When the name is later handed to the system as a C string, everything after the NUL is dropped, so the run quietly uses another level file than the one written. Checking at parse time, where the other BadField errors are raised, gives the user a clear message naming the field. Stripping or truncating the name instead would just reproduce the silent substitution.

The check is a find for '\0' on the stored name, placed before "kind" is read, so the failure order stays predictable. Other string fields, if any, probably deserve the same look. A test should feed a level name with an embedded NUL and expect BadField. It should also confirm that an ordinary name still passes.